When a tag in the template has a bad or missing field, the error names the field but not which tag it belongs to or where that tag sits. With several tags, users must hunt for the culprit. A missing field also reports the leftover tag text instead of saying which delimiter was expected. Errors should name the tag by its number and give its position in characters, not bytes, so non-ASCII templates line up. Missing parts should name the delimiter that was looked for. The problem should also come back as a kind, so a caller can word it in its own language.

Today `findTags` records each tag's byte range and whether it is a list. `splitCounterTag` and `splitListTag` break the tag text into `TagField`s that carry only the text and a found flag. When a field is not found, its text holds the rest of the tag. The conversions `tagNumber` and `tagPlainNumber` take a field and a name string, `tagZeroFill` takes only a field, and they throw a `FieldError` with a free-text problem. Nothing along the way knows which tag it is or where it stands. So the error cannot say so, and the "rest of the tag" text is a poor hint at what went missing.

I want each found tag to carry a place: its 1-based number and its begin and end as code-point indices, since that is what a user counts in an editor. `findTags` walks left to right, so a cursor that turns byte offsets into character indices in one forward pass fits better than calling `utf8CharIndex` from the start for every tag. For a tag whose end tag does not follow, there is no end to measure, so I end its place at the first "]" after its start. I still need to check what happens when there is no "]" at all.

The split functions take that place and store it in the tag text. Conversions can fail much later, when a counter activates or reads its moving fields, and the place has to be on hand then. I also record the first missing delimiter, read left to right, as a gap. Its order is given as a `CounterField` or `ListField` value, and each field keeps the delimiter it looked for. The conversions move out of this header. They now take the whole tag text and a field enum, so they can name the field, attach the place, and report a gap before a field's own error. `TagCounter` and `TagList` calls change to match. `requireEndTags` reports a missing end tag with the tag's place and the end tag as what was looked for. An empty end tag stays its own error.

Tests should pin down several things. Place indices must be in characters when multibyte text comes before a tag. Tag numbers must run from 1. A tag without an end tag must end at the "]". A missing delimiter must be reported as `Missing` with the right `lookedFor`, and the first gap must win when several are missing.